Converting a file whose video stream uses a codec nobody recognises can bring down the whole process from inside the scaler library. It should instead end with the normal fatal message "Cannot get resampling context" and exit code one. The same applies when the frame size or pixel format cannot be scaled. A video size the encoder cannot accept should still be reported when the encoder opens.

In PrepareVideo, when the input's size or format differs from the encoder's, I allocate the scaled picture and call sws_getContext with par->format cast straight to AVPixelFormat. With an unknown codec, probing leaves the format as AV_PIX_FMT_NONE and the dimensions possibly at zero. Handing those to the scaler library can stop the process rather than return null. That skips our ReportFatalError path. I'll only call sws_getContext when the source format is not NONE, sws_isSupportedInput and sws_isSupportedOutput accept the formats, and the source width and height are positive. Otherwise ost.scaler stays null and the existing "Cannot get resampling context" check fires. I also skip this whole block when the encoder width or height is not positive, because that is a bad output size, and the encoder-open error reports it better. PrepareScaler builds the context again with sws_getCachedContext when a frame's size or format differs from the scaler's source, so it needs the same input-format guard.

Tests in FatalFailures should pin this down. One is an AVI with its FMP4 tags rewritten so the video codec is unknown, expecting "Cannot get resampling context". The other is a WAV with an unknown format tag, expecting "Unsupported codec for input stream". Both should exit with code one.